When targets are opened from a file manager while a scan is already running, the window gives no sign that they are queued. Users cannot tell whether their request was taken. The status bar should say, during a scan, how many opened targets wait for it to end.

Today the status bar holds StatusPanel0, StatusPanel1 and StatusSignatures, all built in CreateStatusBar and named in NameParts. The desktop side in OpenTargets merges opened paths into FWaiting while FVirusScanner runs, and ShowWaitingTargets has to show that count somewhere. No label exists for it yet. I add a StatusWaiting QLabel as another permanent widget after StatusSignatures. Its text comes from Translate at the time it is set, so like StatusSignatures it carries NoTranslateProperty and is skipped by the retranslation pass. It starts hidden, because there is nothing to report until something waits. ShowWaitingTargets toggles its visibility on the count, and StartWaitingScan clears it once the queue is drained.

The label also has to be registered in NameParts so the parts-by-name tests can reach it. The member is already declared in the header. A test should open targets during a running scan and check that the label appears with the right count, using the singular wording for one target. It should then check that the label hides when the waiting scan starts.